Every read of a table takes and gives back a table lock through the hinted LockTable and UnlockTableType calls, and these are slower than they need to be. Each call takes a recursive mutex, searches the entry for the caller's session, and checks the request against every other session. That happens even when the session already holds a lock that covers the request, such as a read inside its own read bracket or under its own write. I want these calls made cheaper without changing which requests are granted or refused, which error codes come back, or when records and entries go away.

Today the hinted LockTable finds the item through the hint and then always goes through LockIn. For each held type, Compatible asks Count and LockTypesConflict about every other session's record. The hinted UnlockTableType always goes through UnlockIn, which searches for the session again. The manager also guards itself with a std::recursive_mutex. That is only needed because public operations call each other: UnlockTable calls the by-name UnlockTableType, and RemoveSessionLocks calls GetSessionLocks, UnlockRecord and UnlockTable, each of which takes the guard again.

My plan is to move to a plain std::mutex and route the internal calls through helpers that assume the lock is held. UnlockTable becomes a wrapper over UnlockTableHeld, which calls UnlockIn on the item directly. GetSessionLocks wraps CollectSessionLocks. RemoveSessionLocks uses those two plus UnlockRecordIn on ItemOrRaise(entry.TableName, 10768). I still need to check that this gives the same error for a missing item as the by-name UnlockRecord did. Keeping the recursive mutex and adding fast paths on top would be simpler, but it would keep the cost on the path I care about and hide re-entrancy. The class comment should say the section is not re-entrant.

For the grant itself, I will put the conflict table in bit form. RefusingTypes(requested) gives the held types of another session that refuse a request, and Compatible becomes one AND of those bits with HeldTypes of the other record. The key observation is about covering. If every type that refuses the request also refuses a type the session already holds, then no other session can hold a refusing type, because it would have been refused, or would have refused ours. That relies on the table being symmetric, which it is. A compile-time kCoveringTypes array holds, for each request, the held types that cover it. I will add static_asserts on S and X to pin the table: X is covered only by X, and S by S, IRW, RW and X. When the session holds a covering type, LockTable only increments the counter.

To find the session cheaply, TEntryHint gains a Slot that records where the session's record stood. It is only a guess, since records move when others leave. HintedSession checks the slot first, falls back to a linear scan, and updates the slot. When a new record is pushed, the slot points at the back. An item that does not exist yet still goes through LockIn and Remember. HintedItem keeps the hint-hit check small and inline and moves the miss into a noinline FindAndRemember.

The fast unlock decrements the counter when it is above zero and returns if the record still holds something. If that was the last lock, it restores the count and falls through to UnlockIn, so that removing the record and the entry, and bumping the epoch, stay in one place. A missing record or a zero count also falls through, so the existing errors such as 10755 and 10757 come from the same code as before.

The tests should go over every combination of first lock, another session's lock, and second lock. The second request should be granted exactly when LockTypesConflict says it does not conflict with the other session's lock, and the first lock should remain the session's only count afterwards. A second test should leave the slot stale by having another session ahead of ours leave. Nested S takes and releases must still land on our own record, another session's RW must be refused until the outer S goes, and the errors for unlocking what is not held must be unchanged.